Every item a peer request handler puts on the ingress ring, and every local job the processor routes, today goes through a cross-thread hand-off: the producer pushes the item and then wakes the next stage's thread. This happens even when that stage is idle and has nothing queued. On a lightly loaded runtime, that wake-up adds latency to every single request. When the next stage is idle and the producer has nothing else to do, the producer's own thread should be able to carry the work forward. Host calls must keep their current behaviour.

Right now tavrin_v2_runtime_enqueue_owned_item and tavrin_v2_runtime_enqueue_local_job each do the same three things. They take the queue lock, check stopping and capacity, store the item at the tail, and compute the resulting depth. After releasing the lock they record the depth and high-water counters. Then, unconditionally, they signal the processor or the local worker. The signal is built into the push, so a caller that wants to run the next step inline cannot push without also waking the thread it means to stand in for.

The fix I want is to separate pushing from signalling. I'll move the body of each enqueue into a push variant, tavrin_v2_runtime_push_owned_item or tavrin_v2_runtime_push_local_job. The push keeps the same validation and the same INVALID_ARG, BAD_STATE and WOULD_BLOCK returns. It records the depth counters as before. It reports the post-push depth through an out-parameter and sends no signal. The existing enqueue functions then become thin wrappers: push, and signal only on OK. Existing callers, host calls in particular, keep exactly the same behaviour.

Why not a flag on the existing enqueue? Because callers need the depth to decide. Depth 1 means this item found the ring empty, which is the only case where taking the stage's token and running the step inline is plausible. A separate push that returns depth makes that decision the caller's. The routing side does it with tavrin_v2_stage_try_claim on the local stage. The peer handlers do it through tavrin_v2_runtime_hand_over_to_processor, with producer_idle set because a handler serves one request at a time.

A thread that has claimed a stage needs to drain its ring without blocking on the wake condition. The blocking loop in tavrin_v2_runtime_take_job has the pop inlined: it reads head and tail, clears the slot, advances head, and sets *depth to tail - head - 1. I'll pull that into a helper, take_head_locked, that returns null on an empty ring. On top of it I'll build a non-blocking tavrin_v2_runtime_try_take_job that only takes the queue lock. take_job then calls the helper and keeps its stopping check and its wait on wake_mu. Sharing the helper means the inline path and the worker thread pop in exactly the same way, with the same slot nulling and depth arithmetic.

There are edge cases to get right. The signal has to be skipped only when the claim actually succeeded. If the push returns OK but depth is above 1, or the claim fails, the producer must still signal, or the item could be stranded. Pushes that fail must never signal, which matches the old early returns. The existing comment about the processor re-checking stopping and emptiness under the lock still holds, because the push path's locking is unchanged. Still to check: the processor and local worker must honour the stage token, so a claimed stage is never run by two threads at once. Whoever holds the token must also look at the ring again before releasing it.

Tests should pin down four things. First, the enqueue wrappers still wake their worker and return the same statuses for null and empty arguments, stopping, and a full ring. Second, push variants report depth 1 on an empty ring and report the higher value when items are already queued. Third, try_take_job returns null on an empty ring without blocking. Fourth, a peer request that arrives when everything is idle is routed and delivered locally with no item left behind, and when the inline claim loses a race the item is still processed by the woken thread.